When I export the print dialog's 3D plan as a PDF, the plan picture is drawn at print resolution first. The progress window for that step shows only a bar, so I cannot stop it. Pressing "Abbrechen" there should stop the export. No PDF should be written, and a PDF already at that path should stay untouched. The page should keep its preview picture, the 3D view should get back its own size and field of view, and the cursor should return to normal. A later export should draw the plan in full.

Today `renderPlanForPrint` builds its own application-modal `ProgressDialog` and calls `processEvents` once. It hands `progressBar()` to the viewer's `renderToImage`, which only moves the bar and has no way to report a cancel. After that, `printPages` opens a second progress window for the PDF pages. I want the plan step to run in the same `ProgressDialog` that `printPages` already creates. It should follow a `WorkProgress` passed to `renderToImage`, and `renderPlanForPrint` should return false when that work is cancelled. On false, `printPages` returns `Output::Cancelled` before painting anything. The plan element keeps its preview image and `m_planShown` stays set, so the next export draws the picture again. The viewer has to stop drawing tiles once cancelled, leave the image null, and restore the camera's screen size.

The print-dialog tests need to press "Abbrechen" in a progress window as soon as it shows and record the override cursor at that moment. This test file already has that: a local `runningProgress` and a `CancelWhenShown` timer class. Copying them into a second test would duplicate fiddly event-loop code. Instead I move both into a shared support header, `support/progresscancel.h`. The existing check that no progress window runs before "create" then calls the shared `runningProgress`.

The new dialog test should cancel a PDF export over an existing file. It should then pin down the following: the file's bytes are unchanged, no temporary or hidden file is left behind, the plan image equals the preview, the camera's width, height and field of view are unchanged, and no override cursor remains. It then exports again and checks that the plan picture is larger and the PDF renders. On the viewer side, a `WorkProgress` cancelled before the call should give a null image, a done count of 0 and an unchanged screen width.